The struct describing a line's byte range, `LineRange`, is declared in the entry-rows header. Code that only edits store lines has to pull in the whole row machinery just to get it. The header's comment also names the wrong file for `kMaxStoreLineBytes`. `LineRange` should live with the line-handling code, and the comment should be correct.

Today this header defines `LineRange`: the bytes [begin, end) of a line, with two `std::size_t` fields that default to 0. `EntryRows` uses it, and so probably does the line-editing code, which then depends on this header only for that struct. I'll move the definition unchanged into `line_edit.h` and include that here, so everything that reaches `LineRange` through this header keeps compiling. Copying the struct, or forward-declaring it, would either risk two definitions or fail, because it is used by value. The class comment points to `store_file.h` for `kMaxStoreLineBytes`. I'll point it at `first_line.h`, where the constant now lives, so the claim that every row number fits an int can still be traced.

What else needs a look: any file that names `LineRange` without including either header, and whether `line_edit.h` already includes this header, which would create a cycle. The fields and defaults must stay the same. Existing `EntryRows` tests should pass unchanged, and a small test in the line-edit code can construct a `LineRange` on its own to pin down that it no longer needs the rows header.